Our message boxes cannot carry a check box. A page that keeps asking to close the application, or keeps raising questions, needs a "don't ask again" style tick under the text, so the user can silence it. Tests that replace the real dialog also need to be able to tick that box.

Today MessageBox::show builds a Request from the text, title, buttons, default button, icon and custom button captions. If a handler is installed, it hands that request to the handler; otherwise it runs a QMessageBox and returns the clicked button. Nothing in the request can describe a check box, and nothing carries its state back. I could add two more defaulted parameters to the public show, but it already takes a buttonTexts default, and callers passing a check box don't need captions. So I'll add a separate showWithCheckBox. Request gets a checkBoxText and a bool *checked, and both public entry points funnel into a private show(parent, request), so the handler path and the real-dialog path stay in one place.

An empty checkBoxText means no check box. showWithCheckBox resets *checked to false before asking. That way a handler that ignores it, or a null pointer, leaves a defined answer. In the real dialog, after exec I read box.checkBox()->isChecked() only when both a pointer and a box exist. The existing show passes {} and nullptr for the new fields. The .cpp needs QCheckBox. A test should use a handler that sets *request.checked and confirm the caller sees it, and also confirm the value is false when the handler leaves it untouched.